Decibel and degree read-outs are currently formatted in engineering notation, which can put a prefix letter on a level. "-1.34mdB" reads as -1.34 dB and "45.9f°" as 45.9 degrees, which is misleading on screen and in print. Small linear values also come out with too few figures, for example "0.02S" instead of "20mS". Levels and angles should show as plain decimals, and other values should keep enough significant figures under a prefix.

Today the number formatter offers File, Engineering, Shortest, Fixed and Limit. Engineering is the one the read-outs use, so a tiny decibel or degree value gets a milli or femto letter that reads as part of the number. Fixed would fix the letter, but a guarded logarithm of a zero magnitude yields a 1e30 sentinel, and fixed decimals would print that as a huge string. So I am adding a Level form. It gives `decimals` decimals via fixedText and switches to general exponent form with 3 digits once the size reaches 1e9. For linear quantities I am adding a Significant form that always picks a prefix. It rounds to the figure count in scientific notation first, so the prefix follows the rounded value: 999.96 with 3 figures becomes "1k". It clamps figures to 1..15, strips trailing zeros, returns "0" for zero, and falls back to engineeringText when the exponent is below -15 or above 14.

I also need wrappers for both forms, LevelText and SignificantText, plus a trace value formatter that chooses between them per trace type. The test expectations that change are "0.00dB", "-20.00dB", "0.00Deg" and "20mS". Tests should pin down the rounding carry into the next prefix, zero, the 1e9 switch to exponent form, and the fact that a level never gets a prefix letter.